The traffic log window opens at a width sized to show every column whole. On a screen narrower than that, the dialog opens bigger than the screen and its edges fall off. It should open no larger than the available screen area and let the table scroll sideways instead. Screenshots and tests still need to see the log at its full, every-column size.

Right now the TTrafficLog constructor adds up the column widths, adds room for the frame, the vertical scroll bar and the margins, and calls resize with that width and a height of 400, whatever the screen. On a small display, and on the offscreen test platform's 800x600 screen, that window is wider than the available geometry. I'll keep the computed size in a wholeSize_ member and give it a const WholeSize() accessor. I'll resize to it bounded by the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen exists, I'll use the whole size. The columns keep their widths, so a narrow log scrolls horizontally.

This changes the first size on small screens, so the existing column test has to resize to WholeSize() explicitly and check it got that size. The screenshot tool also resizes to WholeSize(), which needs a findChild for TTrafficLog rather than plain QDialog. A new test should create the log over an owner on the 800x600 screen. It should assert the whole width exceeds the screen, that width and height fit the available area, and that the horizontal scroll bar has a nonzero maximum once the log is shown.